ixo-shogi has no way to turn a game record from one format into another without opening the window and playing it out. Users want to give `--convert IN OUT` on the command line and have the record IN written as OUT, in the format OUT's extension names (.kif, .kifu, .ki2, .ki2u, .csa), and then exit. Misuse should be refused with a clear message.

Today the command-line parser takes an optional single FILE as the game to open. It refuses a second name with "only one game can be opened at a time", an empty name with "an empty file name", and `--continue` together with a FILE. A new `--convert IN` option can reuse that path. The one leftover name that would normally become `recordPath` becomes `convertTo` instead, and `recordPath` is cleared so that main does not also open a game. I prefer this to a two-argument option because getopt-style parsing gives each option only one argument, and the leftover-name logic already checks for an empty name and for too many names.

The cases the table should pin down are these. `--convert a.csa` with no OUT is refused with a message that starts "--convert needs". Adding `--continue` is refused with "--convert takes only IN and OUT". Two leftover names still get "one game". The refusal also covers engine, clock and rules options, which I check through their given-flags. A separate test checks the successful case: `convertFrom`, `convertTo` and an empty `recordPath`. The actual writing lives in a conversion routine that main calls before any SDL setup.